When the menu window opens as a drop-down from the status item, pressing Escape does nothing. Every other menu on the desktop closes on Escape, so users expect this one to as well. Escape should dismiss the drop-down, and Escape should keep its current behaviour in the window's other presentation.

MenuWindow already tracks how it is presented through m_presentation. Its hideEvent closes m_optionsMenu when the window hides. It has no key handling of its own, so Escape goes to the default QWidget handling and the drop-down stays open. The fix is to override keyPressEvent. When the key is Qt::Key_Escape and the presentation is Presentation::popup, I call hide() and return. Every other key, and Escape in any other presentation, still goes to QWidget::keyPressEvent. I use hide() rather than close() because hideEvent already tidies up the options menu. Only popup mode should behave like a menu, so I don't treat Escape as a general close.

The header needs a declaration for the override, and the source needs QKeyEvent included. The status-item test should toggle the window open, send Escape with QTest::keyClick, and check that the window is no longer visible. It should also check that scene.reopen() still shows the window afterwards. Whether a child widget inside the window swallows Escape first probably still needs a look.